Several call sites in the user and shift code are out of line with the project's formatting style. Some lines run past the column limit, such as the shift-closing UPDATE. Others are wrapped in ways the formatter would not produce: argument lists hang oddly, and breaks sit after an opening parenthesis where the whole first argument would fit on the next line. The same drift shows up in the booking, reservation and supervisor code. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now these functions build their SQL with QStringLiteral and pass it to OpenRecordset or ExecuteSql, often with a braced list of parameters. The affected ones are takenByOther, clsUser::LoadFromId, PrepareCredentialKey, ShiftNumber and CloseShift. The code works, but its layout has drifted from what the formatter produces. The CloseShift UPDATE literal sits on one line that runs past the column limit. In takenByOther the break comes right after OpenRecordset's parenthesis, when the formatter would keep the query on the call line and align the parameter list beneath it. LoadFromId and PrepareCredentialKey line up their continuations under a long left-hand expression, where the formatter would break after the `=` instead. The supervisor query in ShiftNumber has a literal that overflows its indentation.

So the job is purely mechanical: rewrap each of these statements the way the formatter chooses. The choice varies by case. Sometimes it is a break after the assignment, sometimes after the open parenthesis with QStringLiteral( on its own line, and sometimes a merge back onto the call line with aligned arguments. I'd rather take the formatter's exact output than hand-tune something that reads nicer, because a hand layout would just get rewritten the next time someone runs the tool. The other touched sites need the same treatment: RecordBookingReceipt, RecordUnallocatedFunds and UnallocatedReceiptsOf, CreateShift and SaveSupervisorChildren, LoadReservationAccount, and DeleteUser, HasAdministrator and ConvertLegacyCredentials. The HasAdministrator case is only a one-column realignment of the argument list, but it should still be fixed for consistency.

The main thing to protect is the SQL text itself. Where a query is split across adjacent string literals, as in PrepareCredentialKey, ShiftNumber, ConvertLegacyCredentials and the Bookings UPDATE, I only move whole literals between lines. I never re-split them, so the concatenated query stays byte-for-byte the same, including the trailing spaces that separate clauses like "FROM Users " and "WHERE ...". Parameter lists and their order stay exactly as they are, for example value then userId, or now, then shiftTotal, then shiftNumber. Nothing outside these statements should change, since touching other lines would defeat the point of a clean formatting pass.

No new tests are needed for behaviour, because behaviour doesn't change. What matters is that the existing tests around user loading, credential keys, shift numbering and closing, booking receipts and unallocated funds still pass. After that, running the formatter over these files should leave them untouched. That second check is the one that proves the layout is right and not just close.